The design-page tests and the typed-values tests each carry their own copy of the same routine: print to a PDF file by clicking a button, with a guard that cancels a stuck label window. The duplication should go, and both test groups should behave the same way.

Today DesignPage::PrintLabel removes any old label.pdf, then starts a 50 ms timer. Once 20 s have passed, that timer clicks BitBtn2 ("取消") on a modal TpribarcodeForm2. It then installs a 300 dpi PdfFileDevice as the printer, clicks BitBtn9, and resets the printer to close the document. TypedValues::DirectPrint does the same thing for BitBtn18, except it never removes the old file. That means a stale PDF could make "nothing was printed" look like success there.

I'll move the routine into MainWindowFixture as a helper that takes the button and the file name, and have it always remove the file first. MainWindowFixture already owns dir, which the helper needs for the file path. Its header then needs QElapsedTimer, prinbarcodeUnit2.h and PrinterDevice.h. PrintLabel and DirectPrint become one-line calls to the helper. The existing tests should pass unchanged. For DirectPrint, the returned file should now be missing when no print happens.